Whether every file in an item's list must carry its hash is decided in two places. Callers pass a flag to ItemInstaller::start, and a verified signature also turns it on. The rule should follow from the list's signing alone: a signed list must give every file's hash, with no caller choice.

Today ItemInstaller::start takes a hashRequired argument, defaulting to false, and stores it in m_hashRequired. signatureArrived then forces m_hashRequired to true once the signature is accepted, and listTaken passes the member to UpdateLists::parseFileList. So the rule has two sources: whatever each caller chooses, and the signature path. A caller could ask for hashes on an unsigned list, or leave the flag out and rely on the signature path setting it. Either way, what the parser demands depends on call-site discipline rather than on the list itself.

I will drop the parameter and the member. listTaken will compute the flag locally from m_trust && m_trust->required(), with a comment that a signed list must give every file's hash. The header comment for start changes to match.

Every caller of start that passes the fifth argument has to lose it. That still needs a look across the project. I also need to check that m_trust is always set before listTaken runs on the signed path. It probably is, since signatureArrived depends on it.

Tests should pin down two cases. A signed list with one file missing its hash is refused. An unsigned list without hashes still parses.